The view test suites each look up widgets on a view's face with a helper whose generic name reads like the view itself rather than "a widget on the view's displayed face", and each suite keeps its own way of checking how a view class describes itself. The Cmd, Vbs, SMTP and source-view tests should all use one shared, plainly named way to find a face's widget by its id. The registration checks should also record which module the descriptive resource comes from. The tests should then read the same across plugins and stay unambiguous as more view suites are added.

The Cmd view fixture creates the view, shows its face at 640 by 420, and then uses `Control<T>(view.Get(), id)` to collect the widgets the tests drive: the events and application combos ("208", "212"), the command-line and run-under line edits ("201", "202") and the list ("211"). The "Run..." button ("213") is also found this way in `OpenRunAs`, and so are the Add ("209") and Delete ("210") buttons clicked in several tests. Nothing is wrong with what these lookups return. What I dislike is the name. `Control` says nothing about where it searches, yet the search runs over the view's face, the same widget tree the label-matching code walks through `views::ViewFace(view)`. The notification registration test also speaks of a view "registered as a control", so `Control` is overloaded in meaning.

The shared test support is moving to a single helper named for what it does: find a typed widget on the face by its id. I am switching every call site to that helper and not keeping `Control` as an alias. With two names, suites would drift apart, and the point is that the Vbs, SMTP and source views all read the same way. The template argument and the id strings stay as they are, so each lookup should resolve the same widget it does today. The change in this file is purely a rename at each call site. The fixture's setup, `Entries()`, `OpenRunAs` and the tests' assertions keep their logic.

One edge case is the helper returning null when an id is missing or the cast fails. The fixture assigns pointers without checking them, and the tests dereference the button lookups directly with `->click()`. That was already true under the old name, so the rename neither adds nor removes a crash path. `ChooseEvent` in the shared file keeps its `ASSERT_NE(events, nullptr)`. I should confirm the new helper keeps the same null-on-miss behavior so those guards still mean something.

The rest of the work sits in the sibling suites. The Vbs fixture and its binding test, the local source view tests, the SMTP start-up and password tests, `ControlText`, `ChooseEvent`, and the typed-record lambdas all switch to the new lookup. The description table moves from `ViewFacts` to `ViewClassFacts`, and its check becomes `velmora::testing::ExpectViewClass`. The resource field there now names the module as well as the id, for example "NotificationView.so, 110" for the Cmd view. I still need to check that the shared testing header defines the new type, the new check and the renamed lookup. If any remaining suite calls the old `Control`, it will stop compiling once that helper goes away, which is a useful signal.

No new test is needed for the rename itself. The existing tests pin the behavior: Add with no chosen event adds nothing, Delete removes the first selected row and does nothing with no selection, and an entry added after the impersonation dialog takes the dialog's account. If they still pass with unchanged expectations, every widget was found exactly as before. The registration test is the one that gains a real assertion, since it now checks the module-qualified resource for each view class.